When I pick a quality event (a dip, swell or interruption) in a file list's summary, nothing takes me to it in the data. I want the open file plot of that same file to jump to that record and come to the front. If no such plot is open, the summary should say so.

At the moment GraphsController can open and inspect plots, but it cannot point any of them at a particular record. The summary's quality page can already name a file and a row, counted from 1. What it lacks is something to send that to. I am adding a method that checks whether the all-plot window exists and shows the requested file. An empty file name on either side counts as a match, since a summary may not know its source. The method then converts the row to an x value, the plotted data's FirstX plus row minus 1. That assumes one x unit per row, which probably holds for the plotted table but is worth a check. It then makes cursor 1 visible on each of the QuantityCount charts and puts it there, with y set to the middle of axis 2. Last, it shows, raises and activates the window.

The method returns false when there is no plot or the file differs. That lets the caller fall back to ShowNoPlot rather than fail silently. The caller holds the controller through a QPointer, so the connection cannot reach a deleted object. Program has to keep the pointer that AttachGraphs returns and pass it in. A test should check four things: a row maps to FirstX plus row minus 1, a different file returns false, an empty name matches, and a missing plot returns false.